When the player is started with hangup and interrupt already ignored, it still ends on those signals. This happens under nohup, or from a shell that ran `trap '' HUP INT` before starting it in the background. Closing the terminal or sending Ctrl-C to the wrong place stops a playback the user deliberately shielded.

A signal that was ignored when the player started should stay ignored. The player should keep playing through it, and Esc should still end it with status 0. A player started normally should keep its current behaviour of ending at once on INT, TERM and HUP.

The existing SignalTest, run for SIGINT, SIGTERM and SIGHUP, pins down that the player ends at once on each of them and writes out what it printed first. To do that it probably installs its own handlers for all three unconditionally at startup. That replaces whatever disposition it inherited, including SIG_IGN. The convention that nohup and background jobs rely on is that an ignored signal is inherited and should be respected. So the fix in the player is to look up each signal's current disposition first and only install the handler when it is not ignored. Resetting to default and then choosing would lose the information. Installing the handler for the other signals and leaving SIG_IGN alone keeps SignalTest's behaviour intact.

For the test I need a parent that really starts the player with those signals ignored, not a test-side emulation. I run it through /bin/bash -c in two forms. One uses `trap '' HUP INT` and a background job, the other uses nohup. The script echoes `$!` so I can read the player's own pid from process_output, and it waits on that pid so bash's exit status becomes the player's. Then I send SIGHUP and SIGINT straight to the player's pid, not to bash.

After the signals, I sample screenshots for up to 3 seconds through frame_shown and collect the frames seen in a std::set. Seeing both frames of a two-frame animation proves it is still playing. The file is encoded with speed 35 so frames change slowly enough, about half a second each as intended, to be caught, and Esc is read promptly. wait_for_exit(player, 0) returning -1 shows it has not ended. Then pressing Escape must yield exit status 0 within 3 seconds.

One edge case is a player that fails to end and outlives bash. The test fixture keeps the background pid, and TearDown sends SIGKILL to it if it is still set. The pid is cleared once wait_for_exit has reaped the player, so a stray process isn't left holding the display. SIGTERM is not part of this test because nohup does not ignore it. I also sort the includes while adding std::set.